In the key-rule dialog, a settings fault shows as an error line whose full text grows with the bad input. A long broken pattern therefore makes the message stretch the dialog, and the message appearing or clearing pushes the fields, the example result and the OK button around. The dialog should hold still. The fields, the example and the buttons should keep their places and the dialog its size whether or not a fault is shown. An overlong message should be cut short with an ellipsis, and the full text should stay available as the label's tooltip.

Today the KeyError label in KeyRuleDialog is set straight to dialog->fault(). The current test asserts exactly that, and that the label is visible. Nothing bounds the label's width, and nothing reserves its space. Because the fault message quotes the user's pattern, a pattern of 301 characters yields a label hundreds of characters wide. That widens the dialog, and showing or hiding the label changes the layout's height, so KeyFields, KeyExampleResult and KeyOk all shift. This is jarring while the user is typing, since the message flickers in and out on every keystroke.

My plan is to keep the label's room reserved even when it is empty, so a fault coming or going does not reflow anything. I will elide the visible text to the space available and put the whole fault in the tooltip. Just wrapping the text is the tempting alternative, but it still changes the height, so it fails the same layout complaint. The displayed text may get zero-width spaces so that a long unbroken pattern can break or elide. The test therefore strips U+200B before comparing and accepts either the exact fault or text containing '…'.

The test should pin down several things. It takes the dialog rect and the mapped geometry of KeyFields, KeyExampleResult and KeyOk while the settings are valid, after flushing posted events so layout changes land. It then checks that those rects are identical while the fault shows and again after the settings are mended. The tooltip must equal the full fault. A new "a long bad pattern" row checks that the fault still contains 正则表达式“(aaa. Existing behaviour should stay as it is: OK is disabled, and the example key reads 键：—（设置有误）.